When I save a patch that has sequencer notes, the editor also writes the partition files, but the status message only reports "Saved <path>". I can't tell which partition files were written or overwritten. I want the save message to name every partition file it wrote, and no others, so I know what changed on disk.

Today editor::write_level calls save_patch and, on success, sets message_ to "Saved " plus the path and prints the same. Any partition files that save_patch writes go unreported. To name them, save_patch has to report what it wrote, so I will give it an optional output vector of partition paths, next to the existing error out-parameter. Then write_level joins them into the message: ", " between items and " and " before the last one. The same message_ string goes to stdout, so the console and the status line agree. If nothing was written the loop does not run and the message stays as it is. I will not have the editor search the sequencer for partition names itself, because only the saver knows which files it actually wrote.

The test loads TSY/demo_bassline.tsy and changes one note in the first sequencer's memory. It then saves as bass2.tsy and expects exactly "Saved TSY/bass2.tsy and PARTITIONS/demo_bassline.PAR". That pins down the joining, the path form, and that no unrelated partitions are listed. I also need to move the patch_ops include back into alphabetical order and add the sequencer header.